When the ASIO run stops, the report sometimes says the headset played "NOT as sent" even though the stream was correct. The last transfers in flight at the stop can carry silence the client never wrote. Those few milliseconds of trailing silence should be accepted, while dropped or reordered frames are still reported.

Today RunAsio collects what the sink played and checks it with Begins(client.SentBytes(), played). That only passes when the played bytes are an exact prefix of what the client sent. When the stop arrives, the driver's streaming thread may fill the transfers still in flight (up to 4 ms) with silence instead of the data already in them, whichever it reaches first. Those trailing zeros are not in SentBytes, so the prefix check fails on a healthy run. The ASIO headset tests hit the same problem with their memcmp checks.

I'll use the shared host::PlayedAsWritten helper so the tool and the tests judge the stream the same way. It strips all trailing zero bytes and fails if there are more than a limit, then requires the rest to be a prefix of what was written. For the limit I take 4 ms of frames. Bytes per frame come from played.size() / sink.Frames(), guarded against zero frames, and the rate comes from *current, which I take to be the sample rate. The limit is frameBytes * *current * 4 / 1000.

One edge case: if the client itself ends with a long run of silence, it could exceed the limit and be flagged. That is acceptable for sine playback. Tests should pin down three things: a stream with trailing silence within the limit passes, a longer tail fails, and a mid-stream mismatch reports its byte offset.